Today zqdis opens the IMAGE argument with an ordinary stream read. It takes whatever it is given. A pipe with no writer makes it hang, and a device such as /dev/zero is read until the size limit is passed. A file that is too large is reported with the "cannot read" status 3, even though it is really "not an image". The tool should accept only a regular file of at most 8 MiB. It should refuse anything else without reading it, give the reason in plain words, and report an oversized file with status 1. The usage text and the header comment should state these rules.

At present readImageFile sets errno to ENOENT and opens the name through zq::openForReading. It then loops fread into a string until the string has grown past kMaxFileBytes, and signals an oversize file by setting errno to EFBIG. Nothing checks what kind of file the name refers to. A FIFO blocks inside the open or the first read. A character device keeps supplying blocks until the loop stops at the cap, and only after that much work is done does the tool print "too large to be an image". That case also returns kExitNotRead (3). Oversize is really a property of the content, so it belongs with the bad-image status.

The platform layer gains zq::readInputFile. It returns an InputFile value: kRead, kMissing, kNotRegular, kTooLarge or kFailed. Directories, devices, pipes and sockets are refused before any read. zqasm's sourceExists and zqcoe already move to it, so zqdis should use the same call rather than keep its own loop. I could keep the loop and add a stat check in front of it, but that would duplicate the platform logic and leave a gap between the stat and the open. readInputFile uses the name exactly as given, so I first run it through zq::resolveExistingName, the way zqasm does. That keeps name lookup the same as zqasm's. An empty result maps to kMissing with errno left at ENOENT.

readImageFile will now return the InputFile value instead of a bool. runCommand then picks the message. kTooLarge prints "larger than 8 MiB, too large to be an image" and exits with kExitBadImage. kNotRegular prints "not a regular file" and exits with kExitNotRead. kMissing and kFailed fall back to strerror(errno) and also exit with kExitNotRead. The platform comment promises errno for kMissing and kFailed, and for the resolve-failed branch I set ENOENT myself. The "8 MiB" text assumes kMaxFileBytes is 8 MiB. That constant is defined outside the part I'm editing, so I should confirm its value before fixing the wording.

The header comment needs updating: status 1 now also covers a file above 8 MiB, and status 3 covers a missing file or one that is not regular. kUsage gets a line saying IMAGE must be a regular file of at most 8 MiB, and its exit-status paragraph changes to match. The includes probably stay as they are, since cerrno and cstring are still used. openForReading may no longer be needed here, but it is declared in the platform header anyway.

Tests should cover these cases. A directory and a FIFO given as IMAGE must give "not a regular file" and status 3 without blocking. /dev/zero must give the same result without a long read. A regular file of exactly the limit must be read. One byte more must give status 1 with the new message. A missing name must still give the strerror text and status 3. A name that only resolves through resolveExistingName, for example one written with backslashes, must still be found.